A sub-frame navigation in the child's windows should be judged by the site rules whenever the child causes it. Today only a link clicked or a form sent inside a frame counts as the child's doing. A navigation aimed at a frame right after the child's click or key press, which the engine reports as some other navigation type, is judged only when it passes the page test. Such navigations should always be judged, whatever type the engine gives them.

Right now byChild means the child started the navigation, and it is probably set only when the engine reports a link click or a form submission. isFrameToJudge returns true for byChild. Otherwise it falls back to isURLHistoryWorthy. The engine does not always label a navigation that follows a user gesture as a link or a form. Script run from the child's click, or a key press, can send a frame elsewhere under another type. That navigation then counts as the page's own, and an address that does not look like a page is not judged. The fix is to widen what counts as the child's doing rather than to judge every sub-frame load. Judging every frame would catch ads and widgets the page loads itself, which the rule means to leave to the page test.

The caller that computes byChild still needs a look. It probably has to combine the navigation type with a recent click or key press aimed at that frame. The header comments change from "started" to "caused" to match. A test should send a frame to a non-page address on a click, through a non-link navigation type, and expect a verdict. A frame that loads by itself should still get only the page test.